Printing from the report preview window sends jobs to the print queue with no meaningful name, so in the spooler or a print-to-file dialog a user cannot tell which project or report a job belongs to. Jobs printed from the preview should be named after the project and the report shown, as batch printing already names its jobs after the project.

Today TfrmPrint builds a QPrinter in two places: printCurrentPage for the single page, and printThroughDialog for a chosen range. Neither sets a document name, so Qt's default is what reaches the queue. I'll add one private helper, printJobName, and call setDocName from both paths rather than duplicating the string logic. It relies on ReportSession for its parts. currentReport exposes m_current, which is empty after a merged preview. projectName reads GCMC from JBXX where XM<>0 ordered by ID, and returns empty if the query fails or finds no row.

There are two edge cases. If no single report is shown, I fall back to the generic "预算报表". If the project name cannot be read, the job is named after the report alone. Otherwise it becomes "project - report", which matches the way the batch names its jobs. A test should pin down three names: a single report in a named project, a merged preview, and a project whose cover yields no name.